When several objects in one process observe the same distributed notification name, each notification is handled separately for every observer. If a connection belonging to another user sends that name, the "Ignored …" line is printed once per observer rather than once. Each notification from another user should produce exactly one line, however many observers hear the name. A notification from our own user should still reach every observer. Once all observers of a name are destroyed, observing that name again should work normally. The log should report what happened, not echo it once per subscriber.

Today `DistributedNotificationCenter::observe` creates a new `BusObserver` for every call and connects it to the session bus with a match on the notification name. The observer is parented to the caller's context. When a signal arrives, each observer gets it through its own `onPosted`. When the call really came from D-Bus, `onPosted` asks `BusCallers::admit` about the sender, and it does this separately for each observer. With two observers of one name, one foreign notification is admitted twice. That probably explains the doubled "Ignored" line, since each verdict carries its own wording. The cause is structural: the admission check runs once per subscription instead of once per bus signal.

I could try to deduplicate inside `BusCallers`, for example by remembering recent message serials. That would move knowledge of observer fan-out into a component that should not have it, and it would depend on timing. The cleaner fix is one bus receiver per name in this process. It calls `admit` once, and on a `sameUser` verdict it hands the value to every registered observer. That matches how the bus already filters on the first argument per name. So I'll rename the class to a per-name receiver holding a vector of observers, each a `QPointer` context plus the function. The center keeps a `QHash<QString, QObject*>` from name to receiver; that field goes in the header, which needs `<QHash>`.

Lifetime is the tricky part. The receiver can no longer be a child of any one context, so it becomes a child of the center. Each `add` connects the context's `destroyed` signal to a sweep that erases entries whose `QPointer` has gone null. When none remain, the receiver emits `unobserved`. The center answers by disconnecting the bus match, removing the name from the hash, and calling `deleteLater`. It must not delete directly, because an admit callback or delivery may still be on the stack. Delivery iterates over a copy of the vector and skips null contexts, because a callback may destroy an observer or add a new one while delivery runs. The connect/disconnect arguments must be identical for the bus to drop the match, so a small `hookUp` helper builds both from the same path, interface, signal, name and signature.

There are edge cases. If connecting the first receiver fails, I delete it and return false without touching the hash, so a later attempt can retry. Not calling from D-Bus still delivers directly to all observers. Because the hash is unguarded and receivers live in the center's thread, the contract changes. Callbacks no longer run on the context's thread, so the header comment should say "Main thread only" and should state that admission happens once per notification for all observers of the name.

One subtlety: `destroyed` fires while the context is being destroyed. By then the `QPointer` is already cleared, so the sweep in `forgetGone` sees it as gone. After the last observer goes, the name is dropped from the hash, and the next `observe` builds a fresh receiver and a fresh match.

The test should register two observers on one unique name and capture stdout. It sends one foreign-user signal, then posts our own with object "ours". It expects exactly one Ignored line naming the other uid, and each observer to have received only "ours". It then destroys both contexts, processes events, and observes the name again with a third object. Posting "again" should reach the third observer and not the old vectors. That confirms teardown and re-registration work.